The map summary table shows, for each row, the test count, the fraction for each end and the v3_red fraction. It gives no sign of which cells rest on tests whose total energy drifted past the allowed limit. Readers need a per-row count of these untrusted tests so they know how far to trust the cell.

MapSummaryTable builds a header from the y column, "tests", and a column for each end that appears in `seen`. The header then ends with "v3_red" and a newline. Each row pads its y value, its count and the end fractions, then appends the unpadded red fraction as the last field. Adding a column after red means red must now be padded to 16 like the end columns, in both the header and the rows. Otherwise the new field runs into it. I'll show the untrusted value as a plain integer count through std::to_string, not as a fraction. A fraction would hide the absolute number that matters when deciding whether to rerun with refine. The header gets a short comment explaining what "untrusted" means.

The tally struct probably still needs an `untrusted` member, filled in wherever summary.tallies is built. That lives in another file and needs a look. A test should check the header text and column alignment. It should also check that a row with zero untrusted tests prints "0", and that a row with untrusted tests shows the exact count after the padded red fraction.